The scan page draws and drives its image view inline. The page itself sizes the paint box to the zoom, paints the image, forwards mouse presses, moves and releases to drag-scrolling, and listens to the job's image and page signals to refresh. The retouch and annotation pages carry the same kind of inline view code. This mixes view behaviour into page setup and makes it hard to test or reuse. The scan page should own only its controls and commands. The image view should handle its own sizing, painting, drag-scrolling and refreshing, with zoom and behaviour exactly as today.

Right now ScanPage takes the ScrollBox's built-in paint box and wires four lambdas into it: onPaint calls paintView, the press and move callbacks forward positions to shell_.dragScroll() with the ScanScrollBox, and the release callback calls shell_.dragScroll().mouseUp(). viewSize() scales the job image by ZoomEd's percentage using int64_t arithmetic. ScanPaintBoxPaint() asks the scroll box to resize the paint box and repaints only if setPaintBoxSize returns false. paintView checks for a size mismatch and, if there is one, queues ScanPaintBoxPaint and returns, because the resize brings the next paint. Otherwise it calls drawWholeDib with the screen drawing settings. The page connects CoverJob::imageChanged and pageChanged to ScanPaintBoxPaint, and pageChanged is there because printer setup resets the page size.

None of that concerns the page's job of hosting buttons, the scanner session and file commands. The retouch page is moving its view into its own widget in the same pass, and the annotation editor's compose logic is leaving too. So I give the scan page the same treatment: a ScanView widget built from the job, the shell and the ScrollBox, which it installs itself into. I considered keeping the PaintBox and callbacks but moving them into a helper object. That still leaves the view's state split across two objects. A proper widget subclass keeps paint, mouse handling and signal connections together, and its lifetime follows the scroll box.

The page then keeps only ZoomEdChange, which becomes a call to setZoom(ZoomEd->value()). The view now holds the zoom itself instead of reading the spin box. I need to make sure it starts at the same value the spin box shows, or the first paint may use a different scale. Probably the page should push the initial value right after construction, or the view's default has to match the spin box's starting value. I need to check that.

Several behaviours have to move across intact. The PointingHandCursor stays. The int64_t multiplication must stay, so a large image at high zoom does not overflow. The queued refit from inside a paint event must stay, because resizing during paint is not allowed and the resize triggers its own paint. The repaint when the size already fits must stay. Both job connections have to be re-established in the view, including pageChanged. The object name "ScanPaintBox" stays on the new widget, so anything that looks it up keeps working. Drag-scrolling must still pass the scroll box and the event position converted with toPoint.

In the header, the PaintBox forward declaration becomes ScanView. The mouse handlers, ScanPaintBoxPaint, paintView and viewSize go, along with <cstdint> and the QMouseEvent forward declaration. The .cpp drops stretchdraw.h, dragscroll.h, QMouseEvent and QPainter, since the view owns those now. The new widget's source must be added to the build. I should also check whether ScrollBox still creates its own paintBox when another widget is installed, so that two children do not stack.

A test should build a ScanView over a job with a known image. It should set zoom to, say, 200 and check that the widget size is twice the image. It should emit imageChanged with a new image size and check that the view refits. It should also emit pageChanged and check that a refresh happens. Changing ZoomEd on the page should resize the view accordingly. A very large width times a high zoom should still give the correct, non-wrapped size.